Deleting several models at once only removes the ids in the list. Any sub-models below a listed model stay behind, now under a parent that no longer exists. Deleting a single model already takes its whole branch. Bulk deletion should do the same: take each listed model's branch. A model listed twice, or one that sits below another listed model, should be deleted only once.

Right now TZtWorkDatabase::DeleteModels turns the id list into a vector with IdsOf and passes that straight to LockModels and the deletion. Only the listed ids are locked and deleted, so the descendants of a listed folder are left orphaned. DeleteModel, for one id, works on the branch, which is why the two disagree. The fix is to widen the list before anything else happens. For each listed id I push the id itself, then each id that BranchBelow returns for it. A std::set of ids already met keeps out duplicates, whether they come from the caller listing an id twice or from listing a child of an already-listed folder. I could instead call DeleteModel once per id, but then the all-or-nothing locking that DeleteModels does through LockModels would be lost. Expanding first means the whole combined set is locked together. If any model in a branch is open, the entire request fails and nothing is touched.

The same gap exists in the db50 TModelOperations::DeleteModels and should get the same expansion there. Tests should build a folder, a sub-folder and a model below it, plus an unrelated model. They should list both the folder and the deep model, and check that an open deep model makes the whole call fail. They should also check that after it is closed all three entries and the model's folder are gone, each deleted once, and the unrelated model stays and is still free.